The arrangement unit tests have become long and slow to run. Some data rows add run time without covering a case the others miss, and two tests spell out the same steps over and over: building each rotated rectangle by hand, and running the threading comparison once per mode. I want the suite smaller and easier to read. It should still check the centre of the overlap against Qt's polygon clipping, and still check bit for bit that pooled, inline and automatic threading give identical placements. The tests must keep catching real regressions while being quicker to run and cheaper to maintain.

The overlap test draws 500 random pairs of rectangles. For each pair it builds two QTransform chains by hand: one for the first rectangle with a fixed scale of 40 by 40, and one for the second with a random scale between 30 and 60 on each axis. Both chains share the same translate, scale, rotate and map steps. I want a single local lambda that takes a rectangle and throws it, using the random generator for position, scale and rotation. This changes what the test covers a little. The first rectangle now gets a random, uneven scale in place of the fixed 40, and the random numbers are drawn in a new order, so the 500 cases are not the same ones as before. I think that is fine. The assertion is the same, that intersectionCenter's centre lies inside the polygon Qt finds, and unequal scales on both sides exercise the clipping at least as hard as before.

For the data-driven tests I am dropping rows that add run time without covering anything new. The "40 on square, straight" row throws with a spread of 0.0001 on a square page. "20 on portrait" and "20 heaped" still cover the normal throw and the shrink-first path. In the threading data, "30 photos" with QThread::idealThreadCount() overlaps with "30 photos, three threads". That row also depends on the machine running the tests, so the thread count it uses is not stable. The fixed three-thread row and the parallelPhotoCount row with two threads stay.

The threading comparison currently builds three PhotoDropArrangement objects by hand. The automatic one never calls setThreading, so it relies on the default. It then loops over every index with two QVERIFY2 calls through a local same() helper. I plan to fold this into one lambda that takes a Threading value, builds the arrangement, runs it, and flattens each placement into a vector of doubles: x, y and zoom. Comparing vectors with == is still exact for doubles, so the bit-for-bit promise in the comment holds, and QCOMPARE's fuzzy comparison is still avoided. NaN would compare unequal, but a NaN placement would be a bug anyway.

The automatic run will now call setThreading(Automatic) explicitly instead of relying on the default. I need to look at whether Automatic really is the default. If it is not, then before this change the test checked a different mode than its name said. Calling it explicitly makes the intent clear either way. The pass count logic stays the same: 40 passes when count is above 100, otherwise 500.

One thing is lost. A failure no longer reports which photo index differs, because the old QVERIFY2 messages printed k. I accept that for now. Anyone tracking down a mismatch can add a debug print, and in practice a threading divergence usually spreads to many indices anyway.

No production code changes here, only the test file. After the change, the overlap test should still pass across all 500 random pairs with the new scales. The surviving threading rows should show identical vectors for Pool, Inline and Automatic. The remaining arrangement rows should pass as before. I will also check that other tests do not depend on the removed rows or on the old random sequence.